The extended drop-down edit does not yet promise three behaviours. First, the pop-up should cast a shadow 4 pixels down and right onto the form beneath it, and the shadow should go away when the pop-up closes. It should be switchable with SetDropDownShadow, and with SetForceShadow it should still follow the final pop-up size. Second, the mouse wheel should step items through SelectNextItem and SelectPreviousItem. Third, an edit with SetEditorEnabled(false) should act as a pure selector. All three need pinning down so regressions show up.

The drop-down pop-up tests already cover positioning and the keys that open and close the pop-up (F4, Alt+Down, Alt+Up). The fixture has what I need: the Edit, an Other control to take focus, a controllable Clock, PopupBounds(), and the Events log that ends with "DropUp". Three areas are left unguarded: the pop-up's shadow, the wheel, and the non-editable selector mode. I want each one fixed by a test that observes its outcome rather than an internal flag.

For the shadow I paint the form white and read back pixels. A pixel counts as darkened when its low byte falls below 0xFF. PopupBounds() gives (110,130,120,92), so the pop-up covers form pixels 10..129 horizontally and 30..121 vertically. With a 4-pixel offset, the right-edge band is at x=131 and the bottom band at y=124. The boundary probes matter most. The band at x=131 must not reach up to y=32, because the shadow starts 4 below the top. Nothing at x=135 may be darkened. The bottom band must not reach back to x=12. These probes catch an unshifted shadow or an oversized one. After HideDropDown the band must disappear, and with SetDropDownShadow(false) it must never appear.

ForceShadow is the tricky case. The form is first shown at 1×1 and resized afterwards, so a shadow sized at show time would be wrong. I record the size in OnShow. Across the three ShowDropDown calls the expected sequence is "120x92", "120x92", "1x1". Then I check that the shadow object's ScreenBounds lands at (114,134,120,92), and that the pixel bands are present again.

For the wheel I need a subclass that overrides SelectNextItem and SelectPreviousItem and logs "next" and "previous". That makes the steps observable without any real list content. The wheel goes to the focused control, so I focus the subclass first. With the pop-up closed, a wheel delta of -120 over the edit is one "next" and +120 is one "previous". A wheel event with the pointer at y=80, below the edit, must be ignored. With the pop-up open, wheeling over the hosted content steps items, and so does wheeling with the pointer outside at y=80. The rule is that an open pop-up claims the wheel wherever the pointer is. If the existing wheel routing does not do this, I will need to adjust the handler, and I will check that before relying on it.

For the pure selector, I set EditorEnabled to false. Then Delete, Backspace, Home, Left, End and typed characters must all be dropped, and both Text and SelStart must stay unchanged. The value should change only through the pop-up. F4 toggles the pop-up. To tell Escape from Enter I use SetTextDirect while the pop-up is open: Escape must restore "kept", while Enter must keep "picked" and still fire DropUp.

Clicking the edit should open the pop-up. A click that closes it by deactivation should not reopen it straight away. The window is 250 ms, so with the clock I expect no opening 100 ms after deactivation and an opening at 300 ms. Two more cases round it out. ReturnIsTab must turn Enter into a focus move to Other, checked after processing messages. A read-only edit must ignore F4.